The property form tests check what the form shows and what ffprobe reads back from a saved file. They do not check what users see from `kelvora-cli info`. Two gaps matter. First, no test confirms that tags applied through the form and saved with the track show up in the info output for that saved file. Second, nothing covers the properties dialog after an MP3 that opens but is not decoded. In that case, the date, size and name fields can come from different files. I want both behaviours pinned down so that any regression or deliberate change becomes visible.

The existing tagged-WAV test opens a file, applies tags through the form, saves, and then inspects the probe output for `TAG:album`, `TAG:genre` and `TAG:track`. That proves the bytes on disk are right. It does not prove that our own reader and formatter turn them into the text the CLI `info` command prints. I want to reuse the same saved file. I will load it into a fresh `AppState` with `fileio::inspect`, expect `OpenResult::Loaded`, then run `fileio::describeDocument` and look for the "Title: Second Light", "Genre: Ambient" and "Track: 7" lines. I match each with a trailing newline so a partial match on a longer value cannot pass. That needs the properties header included here.

The second case is the MP3 path. When `fileio::open` returns `NotDecoded` for an MP3, the document is probably left mostly as it was. The form fields come from different places. "DateModified" appears to be read from the pending file on disk, while "FileSize" is derived from `state.doc.dataBytes` of the earlier document. I am not endorsing that mix. I want a test that records it, so that whoever changes it does so knowingly. The test name should state exactly what is asserted.

Dates are the tricky edge. A freshly written MP3 and a freshly written WAV share the same day. A check that the date comes from the MP3 would then pass even if it came from the WAV. So I push the MP3's last-write time back about 400 days with `std::filesystem::last_write_time`. I need chrono and filesystem for that. I also assert that the shown date differs from the WAV's formatted date, which guards against the two collapsing together.

The expected values should be computed rather than hard-coded. I'll use `localeDateText(*fileio::fileModifiedTime(...))` for both files so the test is independent of locale. I'll build the size string as a leading space plus `dataBytes`, captured before the MP3 is opened. The file name should equal the MP3 path, since `pendingPath` was set to it. A 64-byte run of 0xFF is enough to be recognised as an MP3 without decoding.